A decoded picture's rows depend on a separate `source` field to keep their backing data alive. If a copy keeps `rows` but drops `source`, the rows point at freed memory. The rows reader should own whatever it reads from, so a picture cannot come apart from its data.

Right now `DecodedPicture` has a `RowReader rows` and a `std::shared_ptr<void> source` next to it. The vips decoder puts the held image and region into a pair and stores that in `source`. Its lambda captures the raw `region` pointer and `width`, but nothing that owns them. The SDL decoder stores `bytes` in `source` and captures a raw `first` pointer. Nothing connects the two fields. Any code that copies or moves `rows` alone, or resets `source` first, leaves the callable reading through a dangling pointer.

I'll drop `source` and have each lambda capture its own shared pointers. For vips that means `image_kept` and `region_kept`, read through `.get()`. For SDL it means `bytes`, with `data()` read on each call. `<memory>` then moves from the header to the vips file.

I still need to check every other place that sets or reads `source`, and any other decoder.

A test should read rows after the picture's other members are gone, holding only a copy of `rows`, and expect the same bytes as before.